The playback engine can't run without the plug-in host layer today: it holds the host "delay" parameter object directly, so playing tracks is tied to the processor's parameters. We want the player to work on its own, with the processor as a thin host shell over it. The silence after each track must behave exactly as before.

PlaybackEngine takes a const HostParameter& for the delay and reads it with getValue() in gapSeconds(), which returns zero when the crossfade in mix.crossfadeSeconds is above zero and otherwise returns the delay. That is the only reason the header includes plugin/HostParameter.h. To let a host-independent engine own the PlaybackEngine, I give it a const std::atomic<float>& carrying the gap in seconds. The new engine can hold that value and the processor can feed the parameter into it. I considered moving HostParameter into the engine layer instead, but a plain atomic is all the audio thread reads and keeps the dependency pointing one way.

The member keeps the name delay, with a comment tying it to the host parameter. I also include <atomic> and drop the plugin include. The constructor in the .cpp has to change too. gapSeconds() now does a relaxed load, which is enough for one independent float. The crossfade override stays as it is. Whoever owns the atomic has to keep it updated when the host sets the parameter, and that still needs a look. A test should set a delay, check the gap after a track ends, and check that the gap is zero when a crossfade is active.